A windowed run misbehaves when no real screen can be reached. If DISPLAY is set but the X server cannot be opened, or SDL falls back to an invisible video driver, the program still opens a "window" nobody can see, type into or close. Opening the window can also crash the process: SDL probes GLX alongside the OSMesa renderer we already use. In addition, Ctrl+C no longer stops a windowed run the way it stops a headless one. A windowed run should happen only when a user can actually see it. It must not crash, and the usual signals must end it.

Today `openPresentation` decides whether to show a window from `runOptions().headless` and `displayEnvironment`. The second only checks that DISPLAY or WAYLAND_DISPLAY is a non-empty string. A stale DISPLAY, such as an SSH session without forwarding or a dead Xvfb, passes that check. SDL may then fail or pick the offscreen or dummy driver and give us a window nobody sees. I want the X case tested for real: open the display with XOpenDisplay and close it again. Wayland keeps the environment check for now. I'm also making the function public as `displayAvailable`, with headless folded in, so other code can ask the same question. Any callers of the old helper and the header probably need updating, and the Xlib include and link still need a look.

Testing the environment alone isn't enough, because SDL may still choose an invisible driver after init. So after `SDL_InitSubSystem(SDL_INIT_VIDEO)` I check `SDL_GetCurrentVideoDriver()`. If it is null, "offscreen" or "dummy", I quit the subsystem and report no presentation. That covers SDL_VIDEODRIVER being forced too.

The crash comes from SDL probing GLX for an accelerated framebuffer, which loads a second Mesa driver next to OSMesa. I set hints for no framebuffer acceleration and the software render driver, so the window is a plain X11 shared-memory framebuffer. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM keep their default action. I use SDL_HINT_OVERRIDE because otherwise a user's SDL environment variable would win and bring back the crash. Tests should check three things. With DISPLAY pointing at an unreachable server, `displayAvailable` returns false. Under SDL_VIDEODRIVER=dummy, no presentation opens. Headless always returns false.